Setting up a game node from a Lua table can run away. If a set-up table holds itself as a child, or through its "setup" entry, directly or further down, the node tree is built over and over until the nesting limits stop it. If several children share one table, and that table's children share the next one, the node count doubles at every level and a small script can ask for an astronomical number of nodes. A table that comes back into its own set-up should be skipped with one log line. One set-up should make only a bounded number of nodes. Ordinary shared tables must keep working.

Today `GameNode::SetupFromLua` guards recursion only by depth. A static `depth` stops "setup" chains at 16 levels, and a static `childDepth` stops children at `kMaxChildNesting` (64). The comments say a looping chain or a table that holds itself "is cut off", but in practice such a table is set up again at every level until the counter runs out. So a self-reference quietly makes dozens of duplicate nodes instead of being refused.

The worse case is sharing without any loop. A table whose children list names table B twice, where B names C twice, and so on, has no cycle at all. The depth limits never fire before the work is enormous, because 64 levels of doubling is far beyond anything the engine can build. Depth alone cannot bound work in a DAG. I need both cycle detection and a total budget.

For cycles I will keep the path of tables currently being set up, from the outermost inwards, and skip any table already on it. I identify tables by `lua_topointer`. That helper already exists privately in the Lua variable code as `TableIdentity` for `MergeTables` and `DumpValue`, so I will promote it to a public `LuaVar::ToPointer` and use it from both places. It gives the same address for two handles of one table, whatever the metatable says. I prefer a path over a visited set because a set would wrongly drop a legitimately shared template the second time it appears. Sharing is fine; only coming back into yourself is not. The DAG blowup I handle separately with a node budget of 20000 per set-up, checked just before each child is created. Once the budget runs out, the remaining children are left out and the cap is logged once.

The state has to be shared across calls. The recursion goes through `factory->CreateNodeFromLua`, which probably ends up calling `SetupFromLua` on the new child, so I cannot pass the path along as a parameter. A function-local static `SetupWalk`, like the existing static counters and set up on the main thread, fits. A `SetupLevel` guard pushes the table on entry and pops it on exit. When the path is empty it resets the node count and the reported flag, so each outermost set-up gets a fresh budget. Because the guard is named `level`, I will rename the `NestingLevel` locals to `chain` and `nesting` so they no longer shadow each other.

Edge cases. The check at the top of the function catches a "setup" entry that points back at itself or at an outer table, and the check in the children loop avoids even creating a node for a repeated table. Both log the same sentence. The root table itself does not count against the budget; only children do. The 16-level chain and the 64-level nesting limits stay as they are. The Vector-aware instance counting in the data manager's tests is the same idea for XML entries, so the two should feel consistent.

A test should build a table that lists itself among its children and check that no duplicate node appears and exactly one line is logged. A second test should chain about 40 tables, each naming the next one twice, and check that exactly 20000 children come out with a single "at most 20000 nodes" line. A following set-up should then start counting from zero again.